Writing the two compiled bank files is not safe against a kill or power loss. Today bank 1 can be replaced while bank 2 still holds the old image, so the converter may read a mismatched pair. Whatever the moment of interruption, "bin" must always hold either the complete old pair or the complete new pair.

Right now the image writer calls Write_Files_Atomically on both banks. That writes both temporaries first and puts the other bank's old file back when one rename fails. It handles a failed call, but the process can still die between the two renames. At that point bin holds one new bank and one old one, and nothing is left to roll back. The only fix is to swap the whole folder at once. I'll build the new bin in a folder made with mkdtemp, exchange it with the live one using renameat2 RENAME_EXCHANGE, then remove the old folder and what is in it. That is one kernel step, not two renames. Older C libraries have no renameat2 wrapper, so the call goes through syscall. The folder logic belongs in a separate FolderSwap.h. It needs the shared helpers, so the header exports Write_And_Sync and Write_Failure: the write-and-sync loop moves out of Write_Temporary, and the old local Failure is replaced by Write_Failure.

Tests route every call through Atomic_Write_Calls. So Make_Folder, Exchange and Remove_Folder become members, and the fault injector can fail them. It also gains a "call" step to fail the n-th call of any kind, and a Kill option that calls _exit with Killed_Status. A test should kill at each call in turn and check that bin holds a matching pair every time. Other edge cases to pin down: bin does not exist yet; a failed exchange leaves the temporary folder behind; a failed removal after the swap must not count as a failed write.